The view-command tests check hiding's preconditions twice. One test says hiding needs an editable document and a selection. Another says view commands need a shown chart. Both select the same row and check the same command's enabled state, so the setup and the theme are duplicated.

I want these enabling rules for hiding checked in one place. The single test should still pin down three things:
- Hiding is refused with nothing selected.
- Hiding is refused without a shown chart.
- Hiding is refused, and the row stays visible, when the document is read-only.

Right now `HidingNeedsAnEditableDocumentAndAShownSelection` does the following:
- It expects `cmd::kHide` to be disabled with nothing selected.
- It selects `q_` and expects hiding to be enabled.
- It sets the document read-only, then expects hiding to be disabled, `Execute` to fail, and `q_` to stay visible.

`ViewCommandsNeedAShownChart` also selects `q_` and loops over `cmd::kHide` among other ids, checking they are refused when no chart is shown. Both tests are about when hiding is allowed, so I fold the first into the second and rename it `ViewCommandsNeedAShownChartAndHidingAnEditableSelection`. I am tidying the diagnostic log tests the same way.

The "nothing selected" check has to come before `Select(q_)`, so it goes at the very top of the merged test. The read-only part goes at the end, after `status_->SetView(&window_)` restores the view. The middle of the test probably switches the view mode away from a chart mode while checking refusals. Restoring the view alone may not be enough, so I set `CStatus::kMonthView` explicitly to get the chart shown again.

I use `ASSERT_TRUE(Enabled(cmd::kHide))` as the baseline before going read-only. If hiding is not enabled at that point, the read-only expectations that follow would pass for the wrong reason, so stopping there is the honest outcome. The test then still covers the same things as before:
- `Enabled` returns false for `cmd::kHide` once the document is read-only.
- `Handler().Execute(cmd::kHide)` returns false.
- `Hidden(q_)` stays false.

Besides the location of these checks, the baseline becomes an `ASSERT_TRUE` and the view mode is set to `CStatus::kMonthView` first.